Some code cannot name the calling process as a handle, and cannot ask which drive letters that process sees or what kind each drive is. Both are needed to answer drive queries through the kernel's Nt calls. Without them, such callers have nothing to build on.

This header declares the thread start routine type and the process-side declarations. It has no way to spell "the current process" as a handle and no information class for asking about a process's device map. I want to define NtCurrentProcess() as the handle value -1. I also want a PROCESSINFOCLASS that carries only ProcessDeviceMap = 23, and the PROCESS_DEVICEMAP_INFORMATION record. The record is a union: the Set arm holds a directory handle, and the Query arm holds a ULONG DriveMap bitmask, with bit 0 for A:, followed by a 32-byte DriveType array.

I keep the enum down to the one class I need rather than copying the whole list. I add a static_assert that the Query arm is 36 bytes, so a wrong size of that arm fails at compile time. The query path itself still has to be written, and it probably sits next to the Zw and handle code that is changing alongside. A test should pin DriveMap bit positions, the DriveType entries, and that the -1 handle is accepted as the caller's process.